The ping tool only speaks IPv4, and its receive path blocks on a socket timeout, so a Ctrl+C or other interruption is not noticed until that timeout runs out. The platform layer is moving to IPv6 (ICMPv6) targets, resolved names or literal addresses, and to a receive that first waits for a datagram, an interruption or the timeout and then reads only what is queued. The fake backend used by the tests has to follow, so that IPv6 runs, interrupted waits, early wakeups and replies formatted per RFC 5952 can be tested without a network.

Today the fake models a blocking receive. socket_receive_from pops the front of the inbound queue. If the queue is empty it advances the clock by receive_timeout_ms and returns -10060. socket_take_queued drains datagrams marked waiting and counts them as discarded. Time also moves through sleep_ms, and tick_count_ms derives milliseconds from now_us. Everything is IPv4 only: echo_reply_for always writes type 0, resolve_name fills a uint32_t, and every datagram comes from an IPv4 sender.

The platform interface is changing under it. socket_open_icmp now takes an AddressFamily, and the handle remembers the family. Receiving is split into socket_wait, which ends with ready, elapsed or failed, and a non-blocking read of whatever is queued. The fake must implement that pair instead of the old receive with a timeout. I could keep socket_receive_from and have the fake emulate a wait inside it, but then tests could not see how the transport calls wait and read, or how it handles a wait that ends early.

So socket_wait records each timeout_ms in waits and caps the slice at longest_wait_ms, which is how a test gets an early elapsed. It then finds the earliest inbound datagram, treating one already due as arriving now. If that arrival falls inside the slice, the wait ends there and sets ready_for_receive. The actual time passing goes through fake::wait_until, which probably also delivers scripted interruptions; I still need to look at how it reports them. The wait returns ready only if it really elapsed at the arrival time. Because a bug in the transport could loop forever against an endless script, the wait fails with -10022 after kMostWaits calls, so the test fails instead of hanging.

socket_receive_queued reads the earliest datagram that is waiting or has already arrived, and returns -10035 when there is none. Both the wait and the read use the same next_datagram search, which picks by arrive_us, not by queue position. A read that follows a ready wait counts as a receive, and any other read counts as discarded. That keeps the existing distinction tests rely on, such as draining stale replies before a send.

For IPv6 I need a way to build an address from eight groups plus a scope id, a 40-byte IPv6 header with next header 58 and a hop limit, and ICMPv6 error messages. Those errors quote a truncated request inside such a header, with a 32-bit info field. An echo request of type 128 must be answered with type 129. resolve_name looks up names6 when the family is IPv6. parse_ipv6_address reads from a literals6 table. format_address writes dotted form for IPv4, and for IPv6 follows RFC 5952: lower-case hex, and "::" replacing the first longest run of two or more zero groups. The strict comparison against a starting best length of 1 gives both of those rules. A test flag, ipv6_unopenable, makes the IPv6 open fail, and socket_send_to then returns -10038 on a handle whose kind is none. Opens, closes and lookups record their families, net_cleanup is counted, and counter_now gains an offset.

The state header needs all of these fields, plus ipv6 and from6 on Datagram, kMostWaits, and wait_until. Tests that used sleeps or tick_offset_ms have to move to the recorded waits. Tests should pin down the 128 to 129 reply, the RFC 5952 cases, how reads split between receives and discarded, waits capped by longest_wait_ms, the failure on a runaway loop, and IPv6 falling back cleanly when it cannot be opened.